Timers keep firing on every interval even when their last tick changed nothing and nothing they depend on has changed since. That wastes work and keeps the runtime busy for no reason. An idle timer should be able to sleep until a control property it actually looked at (caption, tag, visibility, enabled state, picture or mouse icon) is changed, and then wake and run again.

Today each Control getter (caption, tag, visible, enabled, picture, mouseIcon) just returns its field. Nothing records which properties a timer handler consulted. So the scheduler cannot tell whether a tick that produced no changes would produce the same result next time, and it has to keep polling. The Form already tracks writes through noteChange with per-property bits in changed_. The matching piece missing is a record of reads. I add a per-control read mask, read_, marked mutable because the getters are const. Each getter ORs in its Property bit, and takeReads() returns the mask and clears it. I choose this over a global access log because it mirrors the existing per-control change mask and costs one OR per read. interval() stays unmarked, since it reads stored_ rather than a watched property.

On the Form side, takeReads() collects every control's mask into a vector indexed like changed_. forgetReads() clears the masks so reads made outside a tick, for example by rendering, are not charged to the timer. noteChange also has to count changes and notify the timer host when a watched bit is written. A test should run a timer tick that reads only caption and changes nothing. It should then check that writing tag does not wake the timer but writing caption does, and that reads made before the tick are cleared by forgetReads.